When the daemon restarts on an interface that already has a clsact qdisc, it writes to stderr even when the log level is set to error. That qdisc is left behind by any earlier start, because the daemon never removes it, so this is the normal case after a restart. The noise affects both the netlink and the tcx backends. At the error threshold, a clean run from start to SIGTERM should print nothing and exit 0. The existing-qdisc condition should still be reported, but only once and at debug level, so operators do not see spurious errors on every restart.

The daemon first tries to add a clsact qdisc, and on an interface that already has one the kernel answers with File exists (os error 17). My guess is that the current code reports this at a level that gets past an error threshold, or reports it more than once, perhaps once per hook or once per backend path. The result is that an ordinary restart looks like a failure in the logs. I still need to confirm whether the tcx path goes through the same shared qdisc setup in marrowtide_pellmoray::ebpf::shared. The expected message lives in that module, so both backends probably share it.

The approach I want is to treat EEXIST from the qdisc add as the expected outcome. It gets logged at debug with the text "Failed to add clsact qdisc (may already exist): File exists (os error 17)", exactly once per start, and attachment then carries on. Any other error from the add still has to surface at its current level, so I am narrowing the quiet case to that one errno, not lowering the level for every failure. I could instead query for an existing qdisc before adding one, but that costs an extra netlink round trip and is racy against another actor. Dropping the message altogether would lose a useful hint when someone is debugging attachment.

For the test, I pre-create the qdisc with add_clsact_qdisc and ignore the result, because it may already be present. I then run the daemon once per backend at --log-level error. Each run waits until the health endpoint answers, since the API only comes up after the data plane is attached, and is then stopped with SIGTERM. Each run must exit normally with code 0 and leave stderr exactly empty. Running the backends one after another on the same interface also checks that the qdisc surviving an earlier run does not affect the next one.

Finally, one netlink run at debug waits for the attached line and stops in order. It must show the "File exists" debug line exactly once and no "[ERROR" lines. This pins down both the level and the count, so a regression to a louder or repeated message is caught.